The codebase mixes naming styles. Constants such as the quarantine entry cap, the quota, the restore size limit and the hold directory names are written in SCREAMING_CASE. Enumerators such as EntryKind, ChangeKind, ModifyKind and the test fault enums are lowercase. Other constants already use the kCamelCase style, for example kBackupExists. The inconsistency makes the code harder to read and invites new code to copy whichever style sits nearby. Constants and enumerators should follow one convention across the quarantine code, the platform probing, scan root resolution, watch handling and the tests. Behaviour, limits and messages stay unchanged.

The quarantine source file already declares its own local constant as kBackupExists. It also uses shared constants named MAX_QUARANTINE_ENTRIES, QUARANTINE_QUOTA_TEST_BYTES, MAX_RESTORE_BYTES, HOLD_DIR_PREFIX and STAGED_FILE_NAME, and it compares against EntryKind::symlink. Those names come from the shared header and the platform header, so this file cannot change on its own. The renames have to happen at the declarations, with every use updated in the same pass.

I'm settling on kCamelCase for constants and PascalCase for enumerators. The local kBackupExists already uses the first, and ScanKind::Custom already uses the second. Converting the k-prefixed names to SCREAMING_CASE would point the other way and would clash with those. In this file the mapping is kMaxQuarantineEntries, kQuarantineQuotaTestBytes, kMaxRestoreBytes, kHoldDirPrefix and kStagedFileName, plus EntryKind::Symlink. The local kMaxBlobBytes is derived from kMaxRestoreBytes plus kBlobOverheadBytes, so only its right-hand side changes. The values stay put: the 1024 entry cap, the 2 GiB quota less 28, and the 256 MiB restore limit. The error strings stay put too, including "Quarantine entry limit reached" and the quota message. This is a pure rename.

Beyond this file, the constants header needs kQuarantineQuotaBytes and its comment about kMaxRestoreBytes + 29 updated. EntryKind's enumerators become Regular, Directory, Symlink and Other, which touches the default member initialiser and the lstat mapping in probe_entry. Scan root resolution compares against EntryKind::Symlink and uses a custom-path cap that should become kMaxCustomScanPaths. Watch registration and the event handler use EntryKind and ChangeKind/ModifyKind values, which move to Modify, Name, Remove, Any and Create. The fault-injection test enums Op and Mode follow the same rule, as does the resize to kMaxRestoreBytes + 29. The EntryKind header comment still mentions `other` in backticks, so it probably needs a look. A project-wide search for the old spellings should catch anything remaining.

Since nothing behavioural changes, the existing suite is the check. The tampered-blob case sized at kMaxRestoreBytes + 29 should still be refused with "Invalid ciphertext size". The fault and kill cases, keyed on the renamed Op and Mode values, should hit the same operations as before. A clean build with no leftover references is the real proof.